Pads cannot be grouped today, so one sound cannot cut off another. The classic case is a closed hi-hat silencing an open one. Users want to put each pad in a choke group from 1 to 16, or in none. The group should show on the pad and be saved with the kit and the plugin state.

Today the pad data tree header declares only padsData, padText, padCustomText, padFile and padFileRel, so a pad child has nowhere to keep a choke group. I am adding a chokeGroup identifier and a pair of helpers, readChokeGroup and writeChokeGroup, in this header. That way the processor's restore and the pad grid's drawing parse the stored text the same way and do not each do it by hand. I store the group as text "1" to "16". For a pad in no group I remove the property rather than writing "0", so such a pad saves exactly as before groups existed and older files load unchanged.

Reading must not trust the file. Anything other than a whole number from 0 to 16 counts as none: empty text, "17", "-1", "2.5", or " 3" with a leading space. Leading zeros need care. I trim them first, then reject anything with more than two significant digits, so a long digit string cannot overflow getIntValue. On the write side, any value outside 1 to 16 removes the property.

Elsewhere, the processor applies the group on restore, clearPad resets it to none, and the host is told when a group changes. The pad grid draws "C" plus the number and offers a submenu to pick the group. Tests should pin down how each malformed string reads, including leading zeros and a long digit run. They should also check that writing 0 or 17 leaves no property behind.